drawlume-render runs each filter on the main thread, which is not how the application renders. Rendering should happen the way the application does it: on a worker thread, with a fresh random state and a fresh stroke memory for every picture. That way a picture's artwork does not depend on what was rendered before it in the same run. The terminal progress bar must keep working during the render, and it must only ever be drawn from the main thread.

Today TerminalProgress is itself an IProgressReporter. The filter calls report_progress, report_total_phases and report_next_phase on its own thread, and those calls draw the bar directly. That works only because drawlume-render runs the filter on the main thread, and the class says it is not thread-safe. Once the filter runs in a Worker on its own thread, those direct calls would write to the terminal from the worker. So I am making TerminalProgress a plain QObject with slots setProgress, setTotalPhases and nextPhase. A follow(reporter) method connects the reporter's progress, sig_set_total_phases and sig_next_phase signals to those slots with Qt::QueuedConnection. The connection is queued explicitly: both objects are created on the main thread, but the reporter emits from the worker, and a direct call would draw the bar from there. The header then needs only a forward declaration of IProgressReporter. Its include moves to the .cpp file, and the QElapsedTimer include goes too; I should check the .cpp does not still need it.

The render loop needs matching work. It should create a reporter with create_progress_reporter, run the Worker, and spin a QEventLoop that quits on a queued finished(). Because finished() is emitted after the last report, every queued draw lands before the loop exits. The clamping in setProgress, and in setTotalPhases when fewer than one phase is given, stays as it is. A test should check that line() shows the values after reports emitted from another thread have been delivered, and that nothing is drawn until the main loop runs.